The error-message table wraps ELOOP and ETXTBSY in existence checks, as if they might be missing, and a vague comment says only that "some" codes are not defined everywhere. Only truly non-portable codes should be guarded, and each guard should say why, so readers are not misled.

The table maps errno values to Russian messages. It is preceded by a blanket comment saying some entries are not defined everywhere. Three entries sit behind #ifdef: EDQUOT, ELOOP and ETXTBSY. ELOOP and ETXTBSY are among the errno names the C++ standard requires <cerrno> to provide, so those guards protect nothing. They also hint to readers that the codes are unreliable. EDQUOT is the odd one out: it is not a standard name and is absent on Windows, so its guard has to stay.

I could just reword the top comment, but that keeps the needless guards and still does not say which entry is the exception. Instead I drop the ELOOP and ETXTBSY guards, delete the blanket comment, and put a short note right at the EDQUOT guard. This only changes what gets compiled on a platform that lacks ELOOP or ETXTBSY, and such a platform would not meet the standard anyway. A test should check that the lookup returns the expected text for ELOOP and ETXTBSY, and the Windows build should still compile without EDQUOT.